The graphics device cannot restrict clears and draws to a rectangle of the render target, so shadow maps can only be cleared and drawn whole. Device statistics also count draw calls but not the primitives those draws produce. Scissored rendering and a per-instance primitive count are both wanted.

The render-state enum stops at RS_BLENDOP and RS_DEPTHBIAS, with nothing to turn a scissor test on. DeviceStats holds only draws and backendCalls, so tests and profiling cannot see how much geometry went out. I add RS_SCISSORTESTENABLE at 174 as a plain render state, so it goes through the existing SetRenderState and GetRenderState path rather than a dedicated toggle. The rectangle itself is device state next to the viewport. A new render target or a reset resets it to the whole target, so a stale rectangle cannot clip the next target.

For primitives, DeviceStats gets a `primitives` counter. The indexed path multiplies primitiveCount by the instance count, widening to 64 bits first, because each instance draws its own primitives. The shadow-map code must leave the scissor off after drawing its maps. Tests should check that clears and draws stay inside the rectangle on the back buffer and on a texture target, and that the scissor state is off after the maps are drawn.